Downloaded package part files are never flushed to disk before they are moved into place. A power loss can then leave an empty or short package. On thinly provisioned volumes, or disk images on a full host, a write-back failure goes unnoticed because every write call succeeded. The download should flush the part file and report any such failure.

Today the part file header offers opening, reading, hashing a prefix, writing and closing, but no way to push content to the disk. The receiver's FinishAndClose says outright that it does not flush and leaves everything to the system. That reasoning holds for torn resumes, which are hashed again. It misses two cases: a package renamed into place and then lost to a power cut, and a disk that rejects data only at write-back time. Only a flush surfaces that second error, so the header gains a Flush that returns the system's error number. The already-complete path can use it too, which is why the OpenExisting comment now mentions flushing. On Windows the open already requests write access, and the comment there has to say that flushing needs it.

A single flush at the end could stall on megabytes of dirty pages. I add StartWriteback, a best-effort call with nothing reported, and run it on the hashing thread every kWritebackBytes so the receiving thread never waits on the disk. It is a no-op where there is no range write-back. A test should check that Flush succeeds on a file opened read-only through OpenExisting.